On high-DPI screens every picture the app draws looks soft or blocky: chord diagrams, big diagrams, skill strips, skill icons and map cells. They are drawn one device pixel per page pixel and then stretched by the screen. They should be drawn at the screen's own pixel density and still take up the same room on the page. Diagram text and round shapes should come out sharp, and the pixel-art icons and strips should look the same, only crisper. Picture files and command-line renders must keep their current sizes.

Right now every ChordPictures entry point draws at a single fixed density. SmallDiagram, BigDiagram and SkillStrip hand the name straight to their drawers. MapCellPicture paints the one shared cell. SkillIcon returns a const reference into the skillIcons_ array that is built at start-up. None of them can produce more pixels than the page size, so a 2x screen upscales a 55 by 72 diagram and the fret numbers and dots go fuzzy. The fix has to reach the drawing itself, not the finished image.

My plan is to give each entry point an integer scale that defaults to 1. It gets passed down to the drawers, and each drawer allocates its canvas at width times scale and height times scale with the device pixel ratio set to match. Callers that only need the logical size can read it back through PictureSize, and ScaleOf recovers the scale from the image. Because the default stays 1, PictureFor, the files and --render keep today's sizes. A test should confirm that PictureFor still returns a ratio of 1. SkillIcon can no longer return a reference, because a scaled icon has to be drawn fresh. It will return by value: the cached icon at scale 1, and a new drawing at any other scale.

The simplest alternative would be to draw at 1 and scale the image up afterwards. That only reproduces the blockiness, so it is wrong for text and circles. For the pixel-art pictures, though, it is exactly the result I want. That gives the test its key check. Diagrams drawn at 2 must contain real sub-pixel detail: more than 20 of the 2 by 2 device-pixel blocks should not be a single colour. Skill strips, icons and map cells at 2 must equal their scale-1 image with every pixel blown up to a block. As a sanity check on the helper, the blown-up scale-1 image itself must have no fine detail. For every case, scale 2 must give twice the size, a device pixel ratio of 2, and a logical size equal to the scale-1 image.

Choosing the scale needs its own rule. Fractional ratios like 1.25 or 2.5 would put lines between pixels, so I round up to whole pixels and cap at kMaxPictureScale so a huge ratio cannot make huge images. Anything not above 1 gives 1, and that includes 0, negative numbers and NaN. The comparison is written so that NaN falls through to 1. A small epsilon before the ceil keeps 2.0 with rounding noise from becoming 3. The test should cover 1.0, 0.5, 1.25, 2.0, 2.5, 8.0, 0, -3 and NaN.

The map cell is painted into one shared bitmap, so the test has to copy it before drawing the next scale. Otherwise the comparison would look at a bitmap that has since been overwritten.

Outside this class, the image answerer needs a clamped scale_ that it passes to every call. Before saving a PNG it should write the scale into a text key, but only when the scale is above 1, so the viewer knows to show the image at page size. Pictures from collections carry no such key. PutPixel and FillBox in the picture text helpers probably need to fill a whole scale-sized block per logical pixel, and that is worth checking drawer by drawer.